The paged HTML export describes the font, colour and line height of each text on its own, so a long list of pages carries the same description over and over and the document grows much larger than it needs to be. Texts that look the same should share one named style in the document's style sheet, with one rule per distinct font and colour however many pages use it. A different font weight or a different colour should get its own rule. The export should keep working for very long lists without having to hold the whole document in memory.

Right now `WritePaged` writes the head, with `kPagedStyle` and the sheets' paper rules, before any page. Then it builds each `HtmlPageBlock` and writes its markup at once. A line's own element carries only its position, an optional justified width, the `j` class and `dir="rtl"`. The font and line height probably sit on the enclosing text element, repeated for every text. To move them into the style sheet, I need to know every distinct font and colour on every page before the head is written. Right now the head is written first.

So I collect the styles while the pages are built and write the head afterwards. An `HtmlTextStyles` object is shared by all page blocks, so that equal fonts on different pages map to the same class. The blocks take it as a new constructor argument. The style sheet still has to come first in the document, so the page markup must wait somewhere. I could keep it in one big string, but a long list would then sit entirely in memory. I buffer it in a `QTemporaryFile` instead and copy it into the output in chunks once the head, now ending in `styles.rules()`, is out. A failure to open, write, seek or read that file has to surface as a `VlError` with the file's error string, not as a silently truncated document.

The flow export for e-mail has no page blocks and still writes its head first with an empty style. It gets a styles object too, because the blocks' constructors need one. Whether flow blocks use it only to build inline styles needs a look. While I'm in the page block, I also want to stop building its style through chained `arg` calls and temporary strings. I'll append the numbers and escaped text straight into a reserved output string and move it out at the end. Appending width and height as pixel pairs leaves a trailing semicolon after the height. The existing `PagesAreBlocksOfTheirPaper` test compares that exact string, so its expectations change to end in `px;`.

There are edge cases in how a style is identified. Bold is stored in `Font.style` as 2, and colour is stored as blue, green, red. So `0x0000FF` must come out as `#ff0000`, and that rule must say `font-weight:bold`. Two texts on different pages with the same font must reuse one class rather than each page numbering its own. A text element may carry several classes, and the style's class should be the last of them, so that a selector lookup by name works.

The new test puts a plain and a bold text on the first page, and a plain and a red text on the second. It maps each line's text to the class of its parent element and checks four things. The two plain texts share a class, while the bold and the red texts differ from it. In the part before `<body>`, each text's class has a rule containing the expected weight, colour or `line-height:`. Finally, `line-height:` appears exactly three times in the head: once per distinct style, not once per text or per page.